The two correlation editors (FRMCG_CORRRICL and FRMCG_CORRINTERMEDI) each decide on their own when a key in the account box runs the account validation. Enter should validate only an account that is new for the row and not yet accepted on it. The row-navigation keys should always validate. The two copies should not be able to drift apart.

Both `TXT_CONTOCOIN_KeyDown` handlers carry the same inline condition. They validate when the key is a row key, or when the value differs from `ContoRiclPrecedente` and `validated_` does not cover it for `currentRowKey()`. Both `ConfirmUpdate` handlers also build a `PendingRow` by hand and fill `validated` afterwards. I want that rule in one place, next to `decideRowUpdate`. I'll add a small `pendingRow` helper in the header that builds the row with `validated.covers(account, rowKey)`. I'll also add `validatesOnKey(key, row)` here, which returns true for `isRowNavigationKey(key)` and otherwise only for Enter with `account != storedAccount` and `!validated`. The forms will then ask the shared function instead of repeating the condition.

The forms still reach this only when `rowKey` or Enter holds. The explicit Enter comparison keeps the function correct if a caller passes any other key, such as Tab, which must give false. Tests should pin these cases. A navigation key validates even when the account is unchanged or already validated. Enter with an unchanged account does not validate. Enter with a new account validates, but not once the account is marked validated.